Validation of the joint list refuses any joint of zero length, even on blocked voussoirs that the calculation leaves out. Users who keep placeholder lines for those voussoirs cannot run their arch at all. The joint list should refuse a joint without length only inside the part the calculation actually uses. Mistyped words and coordinates out of bounds should still be refused on every line, with the faulty line shown.

Today ValiderCas walks every joint after StrToJoints. It refuses a line when TJoint::LigneLisible fails or when GeometrieUtilisable is false, and that last check mixes two things: a coordinate beyond CoordMax (or not finite), and a joint whose ends coincide (JTlg below 1e-30). The length test only matters because a line cannot cross a joint that has no frame. Joints outside LoJtClavCal..HiJointsCal are never crossed, so refusing them there is too strict. Neutralised voussoirs on the left, for example, may legitimately carry degenerate placeholders.

I split the joint predicate into DansLesBornes and AUneLongueur. I keep a small helper in an anonymous namespace that always refuses an unreadable line or an out-of-bounds coordinate. It requires a length only when the index i lies between d.LoJtClavCal and d.HiJointsCal inclusive. The comparison goes through std::int64_t, like the existing HiJointsCal check, so mixed signedness cannot bite. This relies on LoJtClavCal and HiJointsCal already being set when the loop runs, which I should confirm in StrToJoints. The error message with the trimmed line stays the same. Tests should cover a zero-length joint accepted inside the blocked part and refused inside the computed part, at both ends of the range. Out-of-bounds and mistyped lines must still be refused anywhere.